The Position dialog's Scale field accepts anything. When someone types 0, a negative number or text that is not a whole number, it is sent to the diagram at once as a scale below 1. That draws nothing, and the project list does not reopen such a scale. The diagram should keep its current scale until a valid one is typed, and OK should refuse a scale below 1 with the standard range message.

At present, PositionModel::OnChanged reads the field with ReadSignedInteger and posts the result no matter what it is. Because ReadSignedInteger turns text that is no whole number into 0, both "1e3" and an empty field post a scale of 0. I want the Scale field to carry the shared range type added in the dialog text header, spanning 1 to the int maximum for whole numbers. OnChanged then posts only when the field has no range or the value falls inside it. The OK-time check in DialogModel reads the same range, so a single description covers both the live posting and the refusal at OK. I prefer that to a hard-coded "value >= 1" inside OnChanged.

OnSpin also has to change, because ReadInteger disappears from the dialog text header. I'll use ParseInteger, which probably has the same meaning: nothing when no number starts the text, so stepping begins from 0. The test should type "1e3", "", "0" and "-20" and check that none of them is posted and that OK is refused with "Please enter a number between 1 and 2147483647.". Typing "1" should then post {4, 1}.